The comments in the archiver test helper are wrapped at about 80 columns. The code beside them, and the comments in the other test helpers, use the full line width of roughly 100 columns. This makes the helper look inconsistent and harder to scan. The comments should be reflowed to match the project's line width, with the wording and the code left as they are.

This header has three comments that break early: the one above `ArchiverResult` about calling an archiver library the way Parvo does, the one above `extractWith`, and the one above `packIn`. The code lines around them already run close to 100 columns, for example the `extractWith` signature and its return expression. The rest of the test support is being tidied in the same pass: `fs::` in place of `std::filesystem::`, `ends_with`, and leaner fakes. These comments stand out as wrapped to an older, narrower limit. The cause is only formatting. Nothing in the behaviour is wrong.

I keep every word and only rejoin the lines so each fills up to the wider limit. The `extractWith` comment then fits on one line, and the other two each take two. I leave the function bodies, signatures and `std::filesystem::path` parameter types alone. Changing those to `fs::` here would depend on whether this header sees the namespace alias, which I would have to check first. The change is to comments only, so no test needs to change. The existing archiver tests still compiling and passing is all the check it needs.